Compressing a large compiled module is slower than it needs to be. Each new zstd compression context gets a multi-megabyte workspace from ordinary memory, and a large input touches nearly all of it, so the run pays hundreds of small page faults. That is roughly a tenth of the time it takes to compile a megabyte of text. I want compression of large inputs to avoid most of that cost, while small inputs keep today's memory behaviour. The output bytes must stay exactly the same whatever size is expected, for fresh contexts and for pooled ones.

Today ZstdCompressor::create gets its context from ZSTD_createCCtx, or from ZstdContextPool::take_compression when a pool is given, and that pool path also falls back to ZSTD_createCCtx. libzstd then allocates its workspace with plain malloc. At level 3 that workspace holds the window, the hash and chain tables and the block buffers, several megabytes in all. A megabyte-scale input fills most of it, so every fresh 4 KiB page costs a fault, and those faults add up to a noticeable share of a compile.

There is a helper header that hands out 2 MiB-aligned blocks advised for transparent huge pages, freed with std::free. The obvious move is to route the big workspace allocations through it. The header warns that a huge page is backed whole as soon as any byte of it is touched, though. Small inputs touch only a little of the workspace, so they would pay for memory they never use. The choice therefore has to depend on the input size, and only the caller knows that. I'll add an expected_input estimate to create and compress_frame, defaulting to 0 for unknown, plus a threshold constant in the header. Inputs at or above the threshold get a context built with ZSTD_createCCtx_advanced and a ZSTD_customMem, which means defining ZSTD_STATIC_LINKING_ONLY before including zstd.h. I won't try to tune ZSTD parameters instead, because the frames must not change.

Inside the custom allocator, only requests of 1 MiB or more go to allocate_huge_pages; anything smaller goes to std::malloc. Both are released with std::free, so one free function covers both. Small contexts keep using ZSTD_createCCtx unchanged.

The pool needs the size too, so take_compression gets a large_input flag defaulting to false. take_or_make currently takes a plain function pointer, and a capturing lambda won't convert to one, so I'll make the maker a template parameter. A context kept in the pool stays whatever kind it was made as. A huge-page context can then serve a small job later, and a heap one a large job. That only affects memory, not output, which is acceptable, but it is worth noting in the comment on take_compression.

Callers need a real estimate for any of this to matter. CompiledModuleStorage::encode gets an expected_payload argument and passes it through to compress_frame. The compile path can total the source text sizes, on the assumption that the payload is about as long as the text; that call site still needs a check to make sure the sum actually reaches encode. Every existing caller keeps working through the defaults. Huge-page allocation may return null, but only once zstd allocates its workspace while compressing; ZSTD_createCCtx_advanced itself allocates just the small context struct, which goes to std::malloc. create already turns a null context into OutOfMemory, but I should make sure a failed allocation of a workspace inside zstd is reported as an error code rather than crashing.

The test should pin down that the hint never changes a byte. For payload sizes from empty through small to a few megabytes, the frame with any hint should equal the frame made fresh with no hint. The hints should include 0, one below the threshold, exactly the threshold, and something very large, and should be tried both without a pool and through one pool reused across sizes, so mixed-kind reuse is exercised. Each frame must also decompress back to its payload.